When the main window is made small, its top bar stops showing everything properly. The volume label, file system and media type boxes, the free-space ring and its caption, and the bar's labels can be clipped or overlap. Toolbar buttons can drop into the overflow menu, and the panes can squeeze their lists until no rows fit. The window should refuse any size at which this happens. At its smallest allowed size, every control, caption, toolbar button and pane list should still be whole and usable, even with the longest media name selected. A test and screenshot should hold it there.

The screenshot tests for the main window today only picture it at comfortable sizes, such as 1000 by 640 for the tracks layout. Nothing checks what happens when the user drags the window down to whatever the form allows. The minimum size should probably be derived from what the top bar, the main toolbar and the two splitters' panes need. I still need to look at how the form sets its minimum now. If it is a fixed guess, or ignores the combo boxes' longest items, the bar will clip them.

I want the test to make the worst case real before measuring. That means a BD-R media type with a long Japanese name selected at index 2 (the longest name and free-space text), a long volume label, a folder with a file, and an audio track so the tracks pane and its toolbar exist. I resize the window to 600 by 450 first and expect the minimum to be at least 600 wide. The window should then end up at its minimum expanded to that size, and resizing to exactly the minimum must stick. I clear the status panel before reading the minimum. Status text probably should not be what decides the window's width.

For the bar, I check each control, meaning the label edit, both combos, the circle graph and its caption. Each must be visible, lie inside the bar's rectangle, be at least as wide as its size hint and as tall as its minimum size hint. I do not trust a combo's size hint alone, since its size-adjust policy may base the hint on something other than the longest entry. So I compute the width the style needs for the widest item text through the combo style's content sizing and require the combo to be that wide. The other labels found under the top frame get the same whole-and-inside check, skipping the variable label already covered. Every pair of placed rectangles must not intersect, which catches controls that are wide enough but stacked on each other.

For the toolbar, every visible action's button must itself be visible and inside the window. When a QToolBar runs out of room it hides buttons behind its extension menu, so visibility is the right signal. Hidden actions are skipped, since some buttons exist only with certain features. For the panes, the directory tree, the file list and the track list must be visible, inside the window, and have a viewport at least three font lines tall. Otherwise a header with no room for rows would pass. The files toolbar must be visible and the tracks toolbar inside the window.

On the form side, the minimum probably has to be computed from these same quantities: the bar's layout with real combo widths, the toolbar's full width, and enough height for both splitter panes with their toolbars. It should probably be recomputed when the media type changes the free-space text. The splitters' own minimums may need a look too, so a divider cannot starve a pane at the minimum window size.

Finally I save a minimum-size screenshot so a person can see the layout. The helpers for combo width and containment stay local to the test file, and I add the includes the test now uses.